Benchmark scratch directories are created and cleaned up differently in each benchmark. Some hardcode /tmp instead of the system temp location, and several are never removed, so runs leave debris behind. Every benchmark should put its scratch directory in the system temp location and remove it when the program ends.

Right now this file's Scratch calls mkdtemp on a pattern under std::filesystem::temp_directory_path, aborts if that fails, and removes the directory with remove_all in its destructor. The other benchmarks each do their own version. The file-server one hardcodes /tmp and registers an atexit lambda that reads a static string. The loopback bench and the bkserver bench also hardcode /tmp, throw runtime_error on failure, and never delete anything. The bkserver bench even has a private TempDirectory helper. One shared MakeScratchDirectory that takes a name prefix gives all of them the same location, failure handling and cleanup.

I won't give every caller a destructor like Scratch's, because lifetimes differ. LoopbackBench is never destroyed, and CreatePeer just uses a local string. So cleanup probably belongs in the helper, at program exit. That means Scratch's destructor has to go, otherwise the directory would be removed twice. It also means the directory stays in place for the whole run, which matters because HUMVOLT_HOME points inside it. The sequence is also an ordering hazard: anything that writes asynchronously could recreate the directory after it is removed, much like the late disk writes the cache test now waits for. Once the filesystem calls move out, the <filesystem> include can go. A check should confirm that no humvolt-bench or bkserver-bench directories remain after a run, and that a failed create still stops the benchmark.